When checking a campaign, two link problems have only one sensible remedy: a link that points to a planet that does not exist, and a link the other planet does not return. Today the findings window only reports them, so the user has to go and fix each one by hand. The window should offer the obvious fix for these problems, such as "Cut this link" or "Make the links mutual". Applying it should be an ordinary edit that Ctrl+Z can undo, and once applied the problem should drop off the list.

The checker now records every link problem through `problem`, which calls `add(true, kind, file, line, planet, sentence)`. Only a kind, a location and a sentence reach the Finding, so the window has nothing to act on. Two of these checks have a single clear remedy. One is a link `l` outside `0..count()-1`, which should be cut. The other is a link to a read planet whose links do not include `i`, which should be given back. The other link checks (self-links, repeats, hop counts) have no single fix, so they stay plain problems. I'm giving Finding a `fix` kind and an `other` planet, and I'm adding a `fixable` helper next to `problem` and `note` that fills them in. I'd rather not parse the sentence text in the window to work out what to do.

`add` might not append anything, probably when the finding is filtered or already listed. So `fixable` compares `out_.size()` before and after the call, and it only stamps `out_.back()` when a new entry was actually added. That way an earlier finding never gets the fix by mistake. On the window side, a button is shown only when the chosen row has a fix, and it emits the Finding. The main window then applies it as an undoable edit, cutting the link or linking back. The test should add a link to planet 99, check that "Cut this link" is offered, click it, confirm the links are restored and the finding is gone, then undo and see the finding come back.